Several Qt widget test files each carry their own copy of a gtest global environment that builds the QApplication. The copies differ in small ways: one destroys the application at teardown, another leaks it on purpose because Qt's statics may already be gone at exit. Each also needs its own hard-coded program name. I want one shared way for any widget test to make sure a QApplication exists, used the same way everywhere, including plain TEST cases. While moving this list view test file over, I also want its overlapping tests trimmed.

Right now this file defines a QtApplicationEnvironment registered through AddGlobalTestEnvironment. Its SetUp forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a QApplication named "list_view_tests". Its TearDown resets the unique_ptr. The new-timer view tests have a near copy of it. The manual timer tests have a variant that never deletes the application, with a comment about Qt's statics at exit. So the same setup lives in three places and does not even agree on lifetime. A test binary that links more than one of these files probably registers several environments and ends up with more than one QApplication, which Qt does not allow.

I am putting that logic in one support helper, testing::ensureQtApplication(), declared in support/QtTestApplication.h. Each test calls it to get an application, created once and reused after that. I am not keeping a shared Environment class, because that still depends on registration order and on how many files register it. An explicit call at the start of each fixture makes the dependency plain, and every test file then uses the same code path. The helper's own lifetime choice (destroy the application or leave it) belongs in the helper. Given the manual timer comment, it should probably leave the application alive, but I still need to check that when writing it.

In this file, the TimerListViewTest constructor makes the call before it wires store->notificationManager. The view itself is built lazily in view(), so any test that touches a widget runs after the call. FittedLabelTest is a plain TEST with no fixture, and it reads QApplication::font(), so it needs its own call on its first line. Without that call it would only work when another test had already created the application, and running it alone under a filter would fail. The other two view files get the same treatment in their fixtures' SetUp, and each drops its QApplication include and local environment.

While I am in this file, I am also removing redundancy. SettingsAndPlusButtonsCallTheirCallbacks is a separate test for two clicks. I am folding it into the header test, which already looks up both buttons to check their tooltips. I click settings and expect (settingsOpened, createRequested) to be (1, 0), then click create and expect (1, 1). Comparing the counters as a std::pair means a failure reports both values at once, and the same goes for the minimum/maximum width check, which must stay 360 on both. That use of std::pair is why <utility> gets included. The test's name changes to say that it now covers the callbacks too.

The accent colour test has the same block twice, once for teal and once for orange. It becomes a loop over those two presets. Each pass sets settings->threadColor and checks that both the plus button and the emptyStateGlyph arrow take that colour. One detail changes: teal used to be set before the widgets were looked up, and now it is set after the view exists. That is fine. The point of the test is that the view follows the setting, and the orange case already covered a change after construction. The new order checks that for teal as well.

The things worth pinning down are these. Each button's callback fires exactly once, and the other callback stays untouched. Both tinted widgets follow every preset they are given. Every test in these files, whether a fixture test or the standalone FittedLabelTest, gets a working application on its own, whatever order the tests run in.